Within a modulation stretch, the saw-stack oscillators (SUPERSAW, SUPERSAW0, SUPERSAW1) still run one sample at a time, while filters already run the whole stretch in one call. Stacks with moving frequency or arguments are therefore slow. They should run the stretch in one pass and give exactly the sample-by-sample results.

Today the stretch path hands only filters to filterStretch, passing the fixed arguments in aL/aR, the moving ones as FilterStretchRows, and an optional fc row. I want the same for the stacks. So I declare supersawStretch in this header, next to the supersaw namespace, with a forward declaration of FilterStretchRows. It takes the same fixed and moving arguments, a freqRow for the FREQ built-in when the modulators move it, and firstNow so it can find the voice's trigger sample. It returns false, having done nothing, when the trigger falls inside the stretch or when the saw count or the DC switch moves. In those cases the caller keeps its sample-by-sample loop.

The caller tries this only when the filter path did not take the stretch, when the opcode is one of the three stacks, and when !ownPrevious. On success it copies each moving argument's last value back into aL/aR and publishes the modulated values. In the implementation, the closed-form tap sums need inlining so their constants are built once per call. The lane masks also need to become a static table. Tests should cover stacks whose channels part under a controller, a moving side count and DC switch, a moving start phase, oversampling, and NaN, all checked bit-for-bit against per-sample output.